The simulated gateway's status reports are scripted. Machine 1 always runs program 1, and its line steps forward once per status poll. Pump 1 is on for odd lines, and no other machine ever runs. Status reports over the gateway should instead show the systems' enabled machines running their programs as time passes. The reports should follow the same laundry behaviour the bus controller simulator now has, so tools get tested against realistic traffic.

Today each GatewayController keeps a single runningLine byte. StatusPoll advances it modulo image::kLinesPerProgram, fakes pumps and outputs from fixed constants, and fills only machine 1's record; the other records get just the trigger-online flag when the enable mask says so. Resets of machine 1 or of all machines zero that byte. So the reports depend on how often the tool polls rather than on time, and they ignore what the memory image actually programs. The controller simulator now owns a LaundryRun. I give every GatewayController its own LaundryRun instead of keeping the counter. That way both simulators share one model instead of two diverging fakes.

Time has to come from somewhere other than polls, so GatewayWorld gets an Advance(milliseconds) that moves every system's laundry against its own memory. The caller driving the world will need to call it. That still needs wiring and a look. StatusPoll then takes pumps, outputs and each machine's record from the laundry, while the reset handlers forward to ResetMachine and ResetAll. Tests should pin that polling alone no longer advances lines, that Advance does, and that a machine reset affects only that machine.